When Telkey ends, one of its guardians claims the job of releasing the key and TX lines and the other stands by. If the claiming guardian is killed right after it claims, for example by `pkill -9 telkey` or when a guardian dies a moment before Telkey, the other one waits a fixed stretch before releasing. The lines stay keyed for that whole time. If the claimer is merely slow, the fixed wait can also expire while it is still alive and working. The standby guardian should release as soon as the claimer has ended without releasing, and never while the claimer is still alive and about to release.

Today `ReleaseAtEnd` lets the first guardian win `endClaimed` by exchanging in 1. The loser polls `endReleased` every `kEndStepUs` with `usleep` for up to `kEndStandByMs` (100 ms), then calls `keeper.Release()` itself. The flag says only that someone claimed, not who. So the standby guardian cannot tell a claimer that died from one that is still working. It always pays the full 100 ms when the claimer was killed, and it may release alongside a claimer that took longer than that. The cause is a fixed timeout standing in for knowledge of whether the claimer is still alive.

I'll make `endClaimed` hold the claimer's pid, set with a compare-exchange from 0. I'll widen the `GuardianPage` comment to match. The loser opens a pidfd on that pid with `SYS_pidfd_open`, which is why `sys/syscall.h` is needed. It then polls the pidfd in 1 ms steps while also checking `endReleased`. A readable pidfd means the claimer has exited, so it releases at once. Polling on the pid is more direct than tightening the timeout, which would only trade one guess for another. If `pidfd_open` fails, I treat the claimer as gone and release. A stopped claimer neither releases nor exits, so I still need an upper bound, raised to 1000 ms. After the loop I check `endReleased` once more, so a claimer that released just before dying is not doubled. The pidfd is closed on every path. `poll` is probably already available from the existing wake-up handling, but that needs a look.

A test should set `endClaimed` to the pid of a forked child and cover two cases. In the first the child is killed without releasing, and the trace must show the release. In the second `endReleased` is set, and the trace must stay empty. The release-latency tool should gain `pkill -9` and guardian-killed-first runs to measure the improvement.